On a Wayland desktop, the region selection should answer the keyboard the way it does elsewhere. While the user drags out a region, each arrow key should move the dragged corner by one pixel. The picture taken on release should then be exactly that nudged rectangle, pixel for pixel the same as what grim captures of that area. Escape, pressed while the overlays are up, should cancel the capture, close every overlay and produce no picture. Nothing currently checks this against a real compositor. Wayland does not let a program move the pointer, so this path needs its own handling and coverage.

Today `RegionOverlay::nudge` works out the landing point in interface pixels and always calls `QCursor::setPos` there. It then records a warp in `m_warps`, at the landing point if `QCursor::pos()` maps back to it, otherwise at the pointer. On Wayland no program may warp the pointer. Asking anyway is at best a no-op. Probably it also lets Qt's own idea of the pointer position drift from the compositor's, so the `mapFromGlobal(QCursor::pos()) == landing` test cannot be trusted there. I will skip the warp entirely when the platform name starts with "wayland" and record the pointer position in that case. The next nudge then continues from the nudged pixel for as long as the real pointer stays put. `onMoved` is still called directly, so the selection follows at once either way.

I considered leaving the call in and relying on the position check, as the existing comment suggests. That depends on how Qt's Wayland backend reports the cursor after a refused warp, which I would rather not lean on. A platform check is explicit, and X11 keeps warping as before. The unit tests run without a real display, so I am also adding one there: with system keys off, the overlay itself must nudge (Shift moves ten pixels) and must cancel on Escape. The fake screen source gets `monitorParts` so a two-monitor case can be tested too.

The integration test needs a keyboard on the seat before the keys arrive. I will keep an idle `wtype -s 60000` running for the whole test. The press on the monitor gives that overlay keyboard focus. After dragging, I send three Right keys through `wtype -k`, then release. The picture must have grim's size and identical pixels for the shifted rectangle, which pins down that the corner moved from the last nudge and not from a stale pointer. Then I show the overlays again and send Escape. The test expects `cancelled`, no overlays left and no picture.